The serial channel tests depend on process-wide globals that the machine is moving away from. They poke `pstate.ram` directly, flip `tarq_state.audio_pause` by hand, and read the CPU cycle counter with no Lua state attached. They also include serial, memory and mixer headers from paths that are going away. Meanwhile the cycle counter now belongs to a specific Lua state, and the machine charges whichever state is in use. The serial test file needs to build and pass again against that model, and it must still check the same behaviour and cycle charges as before.

The serial tests exercise packet walking, overflow reporting, dropped-file reads, the audio ring and cycle charging. They reach into globals freely. RAM is read as `pstate.ram[...]`, the `gpio` helper indexes `pstate.ram[0x5f80 + ch]`, and audio pause is set by assigning `tarq_state.audio_pause`. Two tests measure charges with a state-less `lua_get_cpu_cycles()`. The includes still pull `serial_exit.h` and `serial_mix.h` from `console/extra` and `mem.h` from `console/machine`.

The surrounding code has moved on, so this no longer compiles. `spend_cpu` now takes a `lua_State*` and calls `lua_add_cpu_cycles(L, ...)`. The cycle API is per-state, since `lua_get_cpu_cycles(L)` and `lua_reset_cpu_cycles(S, 0)` both take a state. Other tests now go through `tarq_set_audio_pause` and `tarq_set_audio_format_in_use` and no longer write the audio pause and format fields. The bindings and bench code set `L0` to the state in use because "the machine charges" it. Given all that, the machine state is probably reached through an accessor now. I'll use `pstate()` here, matching `run_state()` elsewhere.

Most of the work is mechanical. I switch every `pstate.ram` to `pstate().ram`, including in the `gpio` helper, and every audio-pause write to `tarq_set_audio_pause`. Where the new setter is declared still needs a check; the ring test includes `sound/sound.h` for it, so I'll add that include too. The serial headers move under `console/machine`. `mem.h` gives way to `address_space.h` and `machine.h`, which presumably carry `peek`/`poke` and the accessor. I should confirm that `MachineTest` still provides `poke`, because `put` relies on it.

The cycle tests are the real design decision. `DroppedFileReadsAndCharges` and `ChargeOfBitsIsEightCyclesEach` expect exact charges: 2*8*16 for a 16-bit read, 2*64*3 when only three of five bytes remain, and 2*8*12 for `serial_charge_bits(12)`. The factor of two comes from `spend_cpu` doubling. Since the charge now lands on the state in use, I need a real state installed as the in-use one for the length of the test, and I need to read cycles from that same state. The bindings fixture does this by saving and restoring `L0()` in SetUp and TearDown. I could copy that into `SerialTest`, but only two tests need a Lua state, and creating one for every serial test is waste. A scoped `StateInUse` helper from `tests/console/state_in_use.h` fits better. It presumably creates a state, makes it current, and restores the previous one on destruction, and it exposes `L`. Each cycle test constructs one locally and passes `state.L` to `lua_get_cpu_cycles`.

One edge case deserves care. If no state were in use, a charge would either go nowhere or crash, and the deltas would read zero instead of failing loudly. The scoped helper prevents that. The test also stays correct when another fixture has already set a different in-use state, because the helper restores it afterwards. Nothing else in the expectations changes. That covers the 72000-bit split, the 2048-byte audio buffer, the volume clamp from 999 to 256, the 0x20 raw flag at 0x5f36, and the loop-back leaving memory alone.

The tests should keep pinning exactly what they did before. Packet contents must arrive in GPIO. Overflow must report "serial buffer overflow" for 1000 ms. Partial dropped-file reads must return 24 bits and charge per byte actually read, and a sub-byte request must be charged while reading nothing. The doubled eight-cycles-per-bit charge must now be measured on the state the machine actually charges.